The bounds benchmark measures the array editor only at the largest array, filled with plain decimals. Now that fractions like 1/3 can be typed and kept exactly, nothing shows how the editor behaves when a full-sized array holds fractions, and nothing times the step that turns the typed text into the workspace, which the editor repeats at every change. I want the bounds run to cover a full array of fractions alongside the decimal one. It should report the fill time for both, so that a slowdown from exact fractions on a large array shows up.

Right now `editorAtBound` builds one text of `kMostValues` decimal pieces, such as "-500.25 -499.25 …". It writes that text as the last array file, opens `Form2` on it, and prints how long the load took and the median of five repaints of the line of numbers. `bounds` runs each case in its own child over a temporary folder, and "editor" is one of those cases. Neither the fill from text nor a text made of fractions is ever measured. Exact fractions probably cost far more than doubles to parse and store, and the largest array is where that cost would hurt.

I'll give `editorAtBound` a `fractions` flag. With the flag set, each piece becomes `i % 1000 + 1` over 1009. Since 1009 is prime and the numerators run from 1 to 1000, every fraction is already in lowest terms, and no decimal of a double equals it. That keeps any shortcut from rounding it into a double, so the exact path really gets exercised. I'll add a case named "editor-fractions" to the list in `bounds` and to the dispatch in `boundsChild`, so it runs in its own temporary directory exactly like the decimal case. A separate case, not a loop inside the existing one, keeps the two loads from sharing any state in a single process.

For the fill itself I'll add a small `fillMs` that runs `fillFromText(ws, 10, text, QLocale::c())` 21 times, each time on a fresh `Workspace`, and returns the median. A fresh workspace each round matters. Otherwise later rounds might be refilling storage already in place, which is not what the editor pays on a change. The order of 10 matches how the editor fills, and the C locale keeps the decimal point fixed whatever the machine's settings are. The result of `fillFromText` gets discarded, since this is timing and not checking. I'll print the fill line before the file is written, labelled "workspace filled from 10 000 decimals" or "… fractions". The load line should say "fractions" or "values" to match. `kMostValues` and the text size now go into the message through `QString::number` in a single multi-argument `arg`, which reads cleaner with three placeholders.

Edge cases: `text.chop(1)` still strips the trailing space in both forms, because each piece ends with a single space. The fraction text is longer than the decimal text, and the char count in the printed line already reflects that. If `writeArrayFile` fails, the function still returns 1.

This is a benchmark, so what it prints is not asserted here. Whether fraction text round-trips exactly through save and load belongs in the fuzz targets and unit tests next to `fillFromText`. That coverage probably exists elsewhere and is worth checking. The thing to confirm in this file is that both cases run and print their fill, load and repaint lines.